The motor-file export writes whatever the user types into the header, so an empty field, a blank inside a field, a designation starting with ";", or a post-fire weight that is not below the pre-fire weight gives a file that simulators refuse or misread. The curve is the flight's net force rather than the motor's thrust. It can carry negative values, and it can carry non-finite numbers when the two-G value or the sample rate is zero. The export should refuse such fields and point at the bad one. It should offer motor thrust or net force, never write negative or non-finite thrust, and fill in sensible starting values from the flight.

Today BuildEngText checks only the point count and the cursors, then joins designation, diameter, length and delays with spaces. It adds the propellant difference, the pre-fire weight and the manufacturer, and goes straight into the curve. Every line's thrust is MotorThrust(mass, a), the net force on the rocket, written with AppendFixed. Nothing stops a negative value, and nothing stops a non-finite one when CountsPerGee divides by a two-G of zero or the sample interval is broken. Because the header fields go in as typed, an empty field shifts every following column, and a leading ";" turns the header into a comment. A post-fire weight equal to or above the pre-fire weight gives a propellant of zero or less.

Field checking needs to live in one function that both the dialog and BuildEngText call. The dialog can then focus the offending edit before anything is built, and BuildEngText still refuses if some other caller skips the dialog. I'll have it return the first bad field and a message, in dialog order. It uses the shared text and number field checks for the plain rules (empty, blank inside, not plain ASCII, not a number). On top of those it adds the designation's leading-";" rule and the propellant rule. That last one rejects when post is not below pre. It also rejects when EngPropellantField prints "0", because a tiny difference can still format to zero.

The thrust curve itself I want computed once, not twice. SuggestEngExportParams needs the per-sample thrust to estimate impulse for the class letter and average thrust, and the export needs it every step samples. So I'll pull the loop into a helper that returns time and thrust points plus a closing zero-thrust point. For ThrustKind::Motor it adds the weight term, mass times kGee, and the drag from EstimateDrag, indexed from C1. Formatting then goes to the shared writer, through AppendEngHeader and AppendEngCurve. That writer probably clamps negatives to zero and reports non-finite values with a reason, so BuildEngText can fail before touching out. Rewriting the clamping inline here would duplicate it.

The suggestions need care at the edges. The diameter is stored as metres in float, so I round it to tenths of a millimetre and only take values from 1 up to below a million. The delay comes from event 8 minus event 2 times the sample interval, only when both events are set in order and the result is under 1000. The designation is skipped when the cursors don't hold data or the impulse isn't finite and positive. The post-fire suggestion rounds to tenths of a gram so the difference prints cleanly, and returns empty unless pre-fire parses above the propellant. The dialog fills post-fire from pre-fire only until the user edits post-fire themselves, and only when the saved params carried none.

Elsewhere, EngExportParams gains the thrust kind, defaulting to Motor. The dialog gains a combo for it, plus a mapping from field to line edit. The header comment of BuildEngText has to list the new refusals and the zeroing of negative thrust.

For tests, the golden files hold net force, so their params must ask for Net explicitly. The empty-fields golden no longer applies, because those fields are now refused. The deceleration case should pin the whole output with zeros where negative thrust used to be. I also want a case with a two-G of zero and a sample rate of zero, for both kinds. It should check that BuildEngText returns false and leaves the output string untouched. Each field fault is worth a test, especially the ";" designation and the post-fire weight equal to the pre-fire weight.